When a user supplies their own memory manager, some blocks that the solver allocates during search (queue lines, the interface's stacks) are either never handed back or handed back with the wrong size. That breaks custom allocators that track sizes. Every block should be returned with its exact size, across every compaction setting and repeated incremental calls.

The test needs a counting memory manager that tracks live blocks and flags any free or resize whose size differs from what was allocated. Its byte count must match lglbytes after each lglsat call, with nothing left live after lglrelease. I have to exercise every compact value from 0 to 2 and set queuemergelim to 2 so queue merging actually happens. I also need incremental calls with an assumption, and lglfailed when the result is 20, so the assumption and failed-literal stacks grow and shrink. lglflushcache comes before release so cached blocks are returned too.

The likely cause is paths that free or resize a queue line or an interface stack using a recomputed size instead of the one it was allocated with, or that skip the release entirely. I'll fix each of those paths to pass the real size back to the memory manager, rather than loosen the manager's checks. The test then pins down three things: zero mismatches, byte counts matching lglbytes, and an empty live set at the end.